The checker reads integers, floats and booleans through its own helpers, apart from the reader that loads descriptions for the device model. The two can drift apart, so the checker could judge a value differently from how the model reads it. There should be one reading that both use.

Today ScalarReading carries readInt, readLongLong, readFloat and readBool. Each is a thin wrapper over yaml-cpp's node.as<T>() that returns false when the node is not a scalar or the conversion throws. The header says they read scalars "the way the device model does", but nothing ties them to the model's own reader. A second reader now exists in DescriptionScalar, and VariableChecker is moving to per-entry VariableSpec values produced from it. Keeping a parallel copy here invites drift. So I am dropping the four readers and keeping what the checker needs beyond the model's reading, isFalseWordOtherThanFalse and isMisleadingOctal, along with what a finding shows of scalars. They will call DescriptionScalar::readBool and readLongLong respectively. I am not making the old functions forward to the new ones, because one reader should have one name.

Callers have to move too. The agreement tests call DescriptionScalar directly. Its readFloat takes an output pointer, unlike the old readFloat, which only reported success. Those tests should still show that the schema's integerText and floatText patterns and its boolean words match what the model accepts. I also need to check that no other caller still includes scalarreading.h for the removed functions.